When a large table is split into halves, the writer calls the style naming and number-kind lookups once for every cell. Most cells share a few styles, so this repeats the same work. Big spreadsheets should be written faster, and the output must stay exactly as it is.

Today the halves loop in Writer walks every row and calls styles.Name(c.style, isBoolean) for each cell. It also calls styles.Kind(c.style) for each number cell. Those calls probably do nothing useful after the first time a style is seen in a given role, and cell counts run far higher than style counts. I will keep a small per-style byte of flags. One bit marks the style as named for a non-boolean, one marks it as named for a boolean, and one marks its kind as known. I skip a call when its bit is already set. The boolean and non-boolean bits stay separate because Name takes that flag and may record something different for each. I don't want to assume a boolean naming covers an ordinary one.

I use a vector indexed by style, not a set or map, because lookup should be nearly free. I cap its growth at 1<<20 entries so a very large style index can't force a huge allocation. A style at or past that bound uses a throwaway byte that is reset to zero each time, so it just keeps the current behaviour of calling Name every time, and Kind every time for a number cell. Row styles are handled the same way as before. A test should check that the output matches the current output on tables with shared styles, on tables with a style used for both boolean and number cells, and on a style index above the cap.